Library script tests only check the display line and whether a step limit was hit. They never check that the calculator is left in a consistent internal state afterwards. Each library run should verify the calculator's invariants, so that hidden state corruption fails the test instead of going unnoticed.

Today the LibraryRun constructor builds a ScriptRunner over the session's calculator and types the script's tokens. It expects no step-limit hit, then reads the display line to decide whether it ended in " ?" as an error. Nothing looks at the calculator itself, so a script that leaves the pending-operation stack, registers or other state inconsistent still passes as long as the display looks right. I want a shared invariant check, kept in a test helper header, that other tests can reuse. I will call it on session_->calc() straight after the run, before the display is examined.

Placement matters. The check runs after the step-limit expectation, so a runaway script still reports both problems. It runs on error results too, because a failed operation must also leave the state sane. The helper needs to report through gtest expectations instead of aborting, so the failure message stays tied to the script. A test that deliberately corrupts state should confirm the check fires. The existing library tests should then pass unchanged.